The "Contrast" stretch currently pivots on the noise's mean colour, not on the colours actually on screen. When the shown surface's mean differs, stretching shifts its overall brightness. The stretch should pivot on the shown surface's own mean colour, excluding the background, so it changes contrast without shifting brightness.

Today the stretch_contrast pass calls StretchContrast with state.noise.noise_mean as the pivot, whatever is actually drawn. Once lighting or texturing moves the surface's colours away from that mean, stretching about it drifts the whole surface lighter or darker. So I want to read back the frame's colour and depth and average only the pixels whose depth lies below the cleared 1, leaving the background out. I'll keep the noise mean as a fallback when the surface covers no pixel. I'll skip the readback entirely at factor 1, because the stretch does nothing there and readback stalls the pipeline.

The readback uses a pack alignment of 1 for tightly packed RGB rows and restores the caller's alignment afterwards. Its scratch buffers are static, which assumes a single drawing thread. In the GL test, before stretching, I'll check that the read-back mean of a uniformly coloured surface matches its colour to within 0.5 per channel. The sentinel fallback of -1 would show up if nothing were found.